The tokenizer can now give up partway through a text built to make its patterns backtrack endlessly, and the text model reader does not notice. It treats the tokens it has as the whole file and may accept a cut-off model or bone without complaint. Such files should be refused as having missing data, at the top level and inside every bone, mesh and array block. Also, a valid model whose meshes hold more values than the file has top-level tokens is refused today. It should load, while mesh counts still must not promise more than the file holds.

Today `ReadModelText` walks the cursor until `HasToken` is false. `ReadBoneBlock`, `ReadMeshBlock` and `ReadArrayBlock` each build a nested `UBlockParser` over a brace block and read it the same way. None of them can tell a block that really ends from a tokenizer that stopped early. The cursor now has `IsCutShort`. If a reader ignores it, a truncated token list looks like a shorter but valid model, and an array block that was cut could still pass the token-count check if enough tokens happened to be produced.

So each place that opens a parser has to ask the cursor first. At the top of `ReadModelText` I refuse with `MODEL_DATA_MISSING`, the same refusal used for missing data. In `ReadArrayBlock` I fold the check into the existing size test. In `ReadMeshBlock`, `ok` starts as the negation of `IsCutShort`. `ReadBoneBlock` returns void and so cannot report anything. It becomes a bool, and `ReadBone` returns its result instead of a constant `true`. The loaders' `CanRead` functions and the map reader get the same treatment in their own files, so a tangled text is not claimed as readable either.

The second problem is in `ReadMesh`. It passes each of the four counts through `ReadCount`, which caps them at `cursor.GetTokenCount()` of the outer cursor. A mesh block is a single token out there, so a file with a few dozen top-level tokens cannot declare a mesh with more vertices than that, even though its block holds thousands of values. That cap is the wrong measure. `ReadCount` stays for bones and meshes, where it fits, and its comment says so. Mesh counts are only required to be non-negative at that point.

Without the outer cap something else has to stop a small file from promising huge arrays. When arrays are read, `ReadArrayBlock` already checks each count against the tokens inside its own block before allocating. In `infoOnly` mode the arrays are never read, but the counts are kept. So I check them against the length of the block that follows, from `GetTokenLength` (this probably gives the length of the next token, which I still need to confirm). Each value needs at least one character and a separator. The check compares each total against `blockLength / 2 + 1`. The totals are vertices times 6, the second count times 3, the third count times vertices times 2, and the fourth times 2. I do the arithmetic in `uint64_t`. With counts at most `INT_MAX`, the largest product, third count times vertices times 2, stays within 64 bits. This bound is loose on purpose and only rules out counts the characters could never satisfy.

Edge cases: a zero count must still pass, and an empty block allows at most one value per array under this bound. A negative count must fail before any `static_cast` to `uint32_t`. A cut-short outer cursor is refused before any mesh or bone is allocated. `countsFit` now short-circuits, so the remaining counts are still read but no longer matter.

Tests should check these cases. A model text cut short at the top level is refused with the missing-data error. A bone block or array block that is cut short makes the read fail. A valid model whose mesh has more values than the file has outer tokens now loads, in both full and `infoOnly` mode. In `infoOnly` mode, a mesh whose counts exceed what its block's length could hold is refused. Negative mesh counts are still refused.